The save/open file-command test leaves a gap. For the Ask command it never checks which file dialog was opened, so a wrong Save As setup when the user is asked about unsaved changes would pass unnoticed. Every case in the table should have its dialog checked, Ask included, because Ask's Save As dialog legitimately differs from the plain Save As one. The table should also follow the tuple-and-structured-binding style that the other table-driven tests in the project are moving to. The expected outcomes themselves must stay exactly as they are.

Today the SaveOpenAndTheSaveQuestion test keeps its cases in an anonymous struct with named fields: command, changed, answers, paths, result and outcome. The loop reads each one as `c.something`. After running the command it builds the expected dialog text, which is " Open|t.dat|/elsewhere/|01" for Open and " Save As|t.dat|/elsewhere/|11" otherwise. It compares every recorded dialog with that text only when the command is not Ask. So the dialog that Ask opens is never checked, probably because its spec did not match the "11" form and the check was fenced off instead of stating what Ask should get.

I want the dialog check to be unconditional. I will add a third branch for Ask that expects " Save As|t.dat|/elsewhere/|10". It is the same title, file and folder, and only the last flag differs. I should confirm against the code that builds the spec that "10" is really what Ask passes, and not just make the test fit whatever comes out. Cases that open no dialog still work. The expected vector is built with `f.ui.dialogs.size()` copies, so an empty list compares equal to an empty list. The chained conditional keeps this to one expression. A separate lookup or a per-case expected dialog column would mean editing every row and would add nothing.

For the table I am switching to a std::tuple of the same six types and unpacking it with structured bindings in the loop. This is the form I am using in the other table tests, such as the number-system and strict-number tables, so all of them read alike. The cost is losing the per-field names in the declaration. I will replace them with one comment that lists the columns in order, including that answers and paths are consumed in turn. The rows' brace initialisers work unchanged with the tuple, so none of the case lines need touching. While I am here, `std::vector<std::string>(...)` can become `std::vector(...)` and let deduction pick the type.

What the test should then pin down is that every command, Ask included, opens only dialogs with the expected spec. The result and full outcome string per case stay exactly as they are.